The source files are laid out inconsistently. Some wrap long expressions early and others run past the usual width. Continuation lines are indented by hand, and constructor initialiser lists are styled differently from file to file. In the MQTT message server's main, the application description, the logging filter choice and the listen-failure message each follow a different convention from the rest of the project. I want the whole tree in one formatter-consistent style, with no behaviour change, so that later diffs show only real edits and not whitespace churn.

In main, three spots break from the layout used elsewhere. The QStringLiteral for setApplicationDescription opens with the literal's parenthesis and puts the string pieces on their own lines. The ternary passed to QLoggingCategory::setFilterRules is split over three lines even though it almost fits on one. The chained .arg calls after the "cannot listen on %1:%2: %3" literal are indented five columns deeper than the start of the literal they continue. None of this affects what the program does. The cause is plain: the code was formatted by hand and nothing enforces a style.

I'll reflow these to match a single column limit and alignment rule. The description literal goes inside setApplicationDescription's own parentheses, with the second string piece aligned under the first. The verbose/quiet ternary goes on one line, with the else branch aligned below. The .arg chain is indented four columns past the start of the literal. The same rule has to reach the other files too. That covers the serve help text, the MqttBridge initialiser list, which moves to one member per line with leading commas, the fault-report lambdas, KioskPolicy::panelArguments and TransferReceiver's fail calls. Doing only this file would leave the inconsistency in place.

The edge to watch is string literals. Adjacent literals must stay adjacent, and their text, escapes and \n must be untouched, so the description, filter rules and messages stay byte-for-byte identical. A useful check is that the build output is unchanged apart from line information, and that --help and the listen-failure message print exactly as before. Running the formatter a second time should produce no changes.